The monthly report's overview page (the first screen page) does not use the font size and print size set in the "Monatsbericht" section of the tarolog ini. Each time the overview is drawn, it should take both sizes from the ini. If a value is missing or out of range, it should fall back to the overview's own defaults. The detail pages that follow should keep using those sizes.

At present TFo_MoPrt::ansicht() does nothing special when m_seite is 0. It only handles m_seite >= 1, where it works out which printed page matches the current screen page for "Drucken" and "Als PDF speichern". As a result, the overview is drawn with whatever m_f.schriftgroesse and m_f.druckgroesse happen to hold. The configured "Schriftgroesse" and "Druckgroesse" in the "Monatsbericht" section are never applied at that point. I want the overview to read both keys from m_stand.tarologIni() each time it is drawn. A value is accepted only if it lies between 1 and 255; anything else falls back to 8 for the font size and 4 for the print size.

I write the values into m_f so the window continues with them on the later pages. I also copy them into the ReportFormat through reportFormat() and setReportFormat(), so the page layout for printing and PDF probably uses the same sizes. I re-read the ini on every overview draw rather than once, so edits to the ini are picked up. A test should check that the month report still produces PDFs correctly. This includes the pumping-station case, where only detail pages are printed: the output has no "Monatsübersicht", and its detail page still carries "Monatsbericht", the station name and "Minimum".